Today the main window's file commands reach the desktop, the clock and the printer directly, so a test cannot exercise opening a link, dating a backup or printout, or printing without touching the real machine. These should go through the Host like the file dialogs already do. That would make the window's file commands testable offscreen with a fixed date and a PDF output.

The Host class already gathers the window's contacts with the outside world, such as the open and save dialogs, as virtual methods, so a test host can override them. Opening a URL in the desktop handler, reading the current time, and choosing where a printout goes are probably still called straight from the window code. That makes dates vary from run to run and sends prints to a real printer. I'll add three virtuals: OpenUrl, Now and PrintDestination. The real host forwards OpenUrl to QDesktopServices, takes Now from QDateTime::currentDateTime, and builds PrintDestination with ChoosePrintTarget from printing.h.

PrintDestination keeps a fixed order. First comes the PDF named by WEBWARDEN32_PRINT_PDF, then the default printer, then a new PDF in the documents folder. If that folder is empty or is not a directory, it falls back to home. PrintDestination should name the PDF from Now(), so a test that overrides the clock also controls that file name. The header needs QDateTime, QUrl and printing.h. The callers in the window still need to be switched over. A test should fix Now to a known date and check the backup and printout dates. It should record the URLs given to OpenUrl and point the print variable at a temporary PDF, then read that PDF back.